The optional field designators that follow codeword 923 (file name, segment count, time stamp, sender, addressee, file size, checksum) are separate loose constants. They should form one named, closed set, so code that decodes or switches on a designator can name that set as its type and the compiler can help check it.

Today each designator is its own constexpr Codeword, numbered 0 through 6. Nothing ties them together. A variable holding "the codeword after 923" is just a Codeword, the same as any data codeword. A switch over such a value gets no help from the compiler about designators it fails to handle. I want a single enum with Codeword as its underlying type, keeping the same names and values.

I pick a plain unscoped enum over an enum class on purpose. The enumerators then stay in the enclosing scope and still convert implicitly to Codeword. That means comparisons and arithmetic on existing uses of kFileNameField and the rest probably keep compiling unchanged. Being able to name the type is the new gain. Values 0 through 6 must stay exactly as they are, because they come from the symbol format. Callers that switch on a designator could cast to the enum to get the compiler's unhandled-case checks, and those sites still need a look. A test should pin each enumerator's numeric value.